When the co-simulation app runs the battery pack model with a variable step and a print interval, the results file must hold exactly one record per print time before the stop time and one last record at the stop time itself. The pack's sampled measurements put a time event at the stop time, and the path that writes records around that point has not been checked. It is worst when the last print time falls just before the stop (4.9 before 5), when a print time meets the stop only up to rounding, and when the print interval is infinite. Any miscount there means missing or doubled rows in the results.

The print-times app tests already cover an infinite interval on the road model, with and without a fixed step. There the run writes the start record and one record at 1 s. The pack model takes a different route. Its sampled measurements add a time event exactly at the stop time, so the integrator lands on the stop through an event rather than an ordinary step. The record writer then has to decide whether that point is a print time, the final record, or both. I suspect this is where the stop-time record can be doubled or lost, so I want the pack covered directly. I'll treat any fix in the recording logic as following from what these tests expose.

For the infinite interval I add two pack cases, with a communication step of 0.5 and of 1, stop time 1. Each expects two records, the last exactly at 1.0. A communication step of 1 matters because the whole run is one host step, and that step ends on the event.

The main test runs the pack through the co-simulation app with finite print intervals. A 0.7 s interval with a 5 s stop leaves 4.9 as the last print time, only 0.1 s before the stop, and I try it with communication steps of 0.25, 0.5 and 1. A 0.4 s interval with a 12 s stop tests rounding. Thirty steps of 0.4 reach 12 only approximately, so a naive loop might write an extra record a hair past or before 12, or treat it as a separate print time. I build the expected times as k·p for all k with k·p below the stop minus 1e-6, then append the stop time. I compare each record's time to 1e-9, and the last one must equal the stop time exactly. The record count must match too, which is what catches duplicates.

The tests read the results with the slot count taken from BatteryPackDescriptor().description->workingVariables. That way the row width follows the model and is not hard-coded. Each case gets a SCOPED_TRACE naming the print interval, stop time and communication step, so a failure points at the combination. If these fail, the fix probably belongs where the variable-step run decides whether a record falls at or before the stop time. That code still needs a look once the failure is clear.